`tdrtool receive` only handles Ctrl-C and SIGTERM. A logout (SIGHUP) or SIGQUIT during the wait can leave the instrument's port held instead of cancelling cleanly. A cancel also exits with the ordinary failure status, so a script cannot tell "cancelled by a signal" from "timed out". Every one of these stop signals should cancel the wait, free the port, leave no capture file, and exit with 128 + the signal number. `--port` should also accept only COM numbers 1 to 256 and refuse anything else. A value such as 65543 must not quietly become some other port. The help text should say all of this.

Today `RunReceive` installs its own `sigaction` handler for SIGINT and SIGTERM, which sets `gInterrupted`. The polling loop sleeps to the next 100 ms tick and checks that flag next to the deadline. If it is set, the loop calls `t.Abandon()`, prints "cancelled" and returns `kExitFailed`. SIGHUP and SIGQUIT are not caught at all, so their default action ends the process without `Abandon` and without the port being let go deliberately. Cancelling and timing out also share one exit status. The window program has the same gap: a logout can end it with the port still held.

I would rather not add more signals to this private handler. The cleaner route is one shared routine that both receive and the window program call. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, releases whatever ports are open, prints the caller's message and exits with 128 + the signal. Receive passes "tdrtool receive: cancelled\n" and the window passes "r470: cancelled\n" together with a second argument whose meaning I still need to pin down. With that in place, the loop no longer needs the flag and only checks the deadline, so the timeout message becomes unconditional. The catch is that the handler exits straight away, possibly in the middle of writing the capture file. That is why the file writer has to hold those four signals blocked while it writes, so a stop only takes effect once the file is whole and no temporary is left behind. The help text's promise that a cancel leaves no file depends on that.

For the port number, `ParseNumber<int>` accepts any int. `CommPort` is an `int16_t` filled through `static_cast`, so a large number probably wraps to a small one and opens the wrong port. A shared `ParsePort` in the link header bounds the number to 1 and `PortMap::kHighestPort` and rejects anything else rather than truncating it. The usage error then names the range "(1 to 256)". The other tdrtool subcommands that take `--port` probably need the same parser, which I still have to check.

Tests should cover several cases. `--port 0`, `257` and `65543` must give a usage error, while 1 and 256 are accepted. SIGTERM and SIGHUP sent during the wait must give exit status 128 + the signal and print the cancel message to standard error. No output file may exist afterwards, and the port must open again right away. A run with `--timeout` must still print the timeout message and return the failure status.